When a page asks for a value that is not plain text to be signed, the sign command strips PEM certificate wrappers and whitespace by its own hand-written rule. That rule is separate from how enrolment requests clean certificate text. The two should share one cleaning rule, so that the same input is treated the same way everywhere and any later fix applies to both.

In SignCommand::signValue, when m_encoding is not Tools::Key::text, I copy value and call Tools::eraseAll over a fixed set of strings: the BEGIN and END CERTIFICATE markers, spaces, real newlines and the two-character "\n" sequence. The result is then decoded strictly, as hex when digestGiven and otherwise through Tools::decodeBase64Content. Cleaning of certificate text probably also happens on the enrolment side. I want one definition, so I will call cleanCertificateText from EnrolmentRequest.hpp with true as its second argument. I still need to check what that flag selects and that it strips at least the same wrappers and whitespace. If it misses any of them, inputs that decode today would be refused. If it strips more, the strict no-cutting promise in the comment has to stay true.

The EraseAll include is then probably no longer needed in this file. A test should feed a PEM-wrapped base64 value, including escaped "\n" sequences, and check that the decoded bytes match. It should also check that a hex digest with spaces still decodes, and that a stray non-base64 character is still rejected.